The panel tests carry runs of back-to-back QVERIFY calls, each checking one condition about the same moment: the always-on-top flag and then visibility, the world panel hidden and then the index panel shown, the bar and panel states after a tray toggle, the flag and registry after a close. These pairs make the tests longer and more scattered than the facts they check. Each such pair of related checks on one state should read as a single assertion. Coverage should stay exactly the same, so that the suite is easier to scan and to keep up.

In this test file, several spots verify one instant of program state through two separate QVERIFY lines. After setAlwaysOnTop(false), one line checks that the panel has no WindowStaysOnTopHint and the next that it is visible. After pressing "world", the world panel's visibility and the host's visibleFlag sit in one check, and the index panel's visibility in another. Each of the two tray toggles is followed by two checks, and after the close click the visibleFlag and registry.has(GroupSlot::World) checks are separate. No code runs between the two lines of any pair, so each pair describes one snapshot.

I plan to join each pair into one QVERIFY with &&. Because && short-circuits and the lines run in the same order, a pass still needs every condition to hold, as before. What I lose is failure detail: a failing combined check prints the whole expression rather than naming the one part that failed. That is acceptable for these short, related conditions. I won't fold in a check when a statement runs between it and its neighbour. Examples are the const_cast write to the quote record, the toggleTray calls and the QCOMPARE on position, since merging across those would change what is being verified. QTRY_VERIFY_WITH_TIMEOUT calls and QSignalSpy setup also stay separate, because they wait or observe rather than assert a snapshot.

Other test files probably get the same treatment. One of them also folds two test slots into one. Those are handled on their own. Here no behaviour changes, so no new test is needed. The point to confirm is that every condition from the old assertions still appears, in the same order, and that each of these test functions passes as before.